When building a sub-library for a segment, every source haplotype row is copied into the candidate rows one at a time, as a view sliced from the source and then copied. For libraries that are not themselves views, this per-row path is slow. The rows could instead be sliced together straight from the source's bytes, but only if the result matches the bytes of each stretch exactly.

In GetSubHapLib the candidate bits are reset and sized. Then every row of the source goes through CopyHapRow(source.Row(h).From(offset, width), cand, h). When the source owns its rows, meaning ViewOf is null, I want to copy the slices of all rows in one call, CopyRowSlices(source, offset, cand). The per-row path stays for sources that are views of another library, because their rows have to be resolved through the view. The comment there notes that every word of every row is written, so the rows are not cleared first. The new routine has to keep to that.

The test therefore fills every word of the candidate rows with all ones before the copy. Any word left unwritten, or any tail bit past the width left set, shows up as a mismatch. For each row I compare against a one-row CAlleleBits packed from the same stretch of bytes, taken with substr at the offset and width. That is the same reference the existing view test uses. I run it over every shape in kShapes, so offsets and widths that do and do not line up with word edges are both covered. Each shape runs with no unknown alleles and with 300 of them, because unknown codes are probably held separately from the allele bits and have to be sliced too. The test needs <cstdint> for std::uint64_t.